The install lock is a single machine-wide mutex, so an install into one folder stops leftover cleanup for every other folder. The lock should cover only the folder being installed into and the earlier install it replaces, in whatever spelling that folder is written. The test should check both.

Today InstallLock takes no argument and opens one fixed named mutex. Any running install therefore blocks ClearInstallLeftovers everywhere, even in a folder it never touches. The earlier install's folder can differ from the new one, and its kept copy is also a way back, so that folder needs guarding too. The plan is to give the lock a folder and build the mutex name from that folder. I normalise the folder first, lowercase it, and turn backslashes into forward slashes, because a backslash in a mutex name means a namespace. Then "C:\X", "c:\x\" and similar spellings all map to one lock. With no usable folder there is no mutex, and Take returns false.

The test should pin two things. A lock taken on the same folder, written with a leading space and a trailing backslash, must still stop clearing. A lock held on an unrelated folder must not stop it. The existing test already runs these locks on another thread, as if from another process. I rewrite its comment and its install thread to hold both locks.